When the sound device stops taking audio, the player's engine freezes. A blocked write or the drain at the end of a song holds the engine thread, so commands go unanswered and deleting the player waits on the device. A wav output pointed at a FIFO that nobody reads shows this. Songs also do not follow each other without a gap, because each one is played out fully before its end is reported. The engine should stay responsive whatever the device does. A device that takes nothing should be reported as an output error and pause playback. Consecutive songs should play seamlessly. Reported positions should match what is actually heard.

Today `play_chunk` decodes one chunk and hands it straight to `output_.play`. If that call returns 0, the engine reports "the sound device stopped taking audio" and pauses. If the device simply blocks, the engine thread blocks with it. `end_of_file` and the `XA_MSG_COMMAND_OUTPUT_DRAIN` handler both call `output_.drain()`, which waits until the device has played everything. So a stuck device, or even a healthy one with audio still queued, keeps the engine away from its command queue. Draining before reporting EOF also means the next song cannot be queued until the last one is silent, which leaves a gap.

The output is moving to its own feeding thread, with a backend chosen per driver and a wake-up callback that the engine passes in when it constructs it. The engine must never wait on the device again. I keep the decoded but untaken bytes in `pcm_`, tracked by `pending_offset_` and `pending_bytes_`. `write_pending` pushes as much as the output accepts and sets `output_full_` when it takes nothing. The run loop then sleeps on the command queue rather than on the device, and the output thread's wake-up ends that sleep early. The callback captures a weak pointer to the queue, because the output thread may outlive the engine. While pending bytes remain, `play_chunk` writes those instead of decoding more, so at most one frame's worth sits in the engine and a command still waits at most one frame.

A stall is now detected rather than suffered. `check_output` runs at the start of each pass while playing. It calls `output_failure` when the output reports a failure, or when pending data or a finishing song has seen no progress for `kStallMs` (5000). `output_failure` reports an output error, clears pending data, closes the device so the next Play reopens it, announces the closed output state and pauses. Any drain acknowledgement still waiting is released on the same stall condition in `idle_tasks`, so it cannot hang forever either.

For gapless playback, the end of decoding goes through `decoding_ended`. This calls `output_.finish()`. On a realtime device it reports the end at once, while the last part is still playing. A file output, or whatever `realtime()` says no to, sets `finishing_` instead and reports EOF only once drained, so the written file is complete. Releasing the device on EOF is deferred through `release_pending_`. It happens only after the output has been drained and idle for `kReleaseIdleMs` (1000), so a set that moves on to its next song keeps the device. The drain command is acknowledged at once while playing continues, and otherwise once drained.

Several edge cases follow. A new song at a different sample rate must not restart the output while the old audio still plays, so `ensure_output_started` keeps the running output until it is drained. `play_chunk` then finishes and waits before restarting. Stop, seek, quality reopen, close input and output close all call `clear_pending`, because the pending bytes belong to the old position. Playing again after EOF drops what remains before seeking to 0. Position reports while playing subtract the pending frames and `output_.queued_frames()`, so the position reflects what is heard. The EOF report passes `heard = false` to give the decoder's true end. While a stream waits for data, I call `finish()` so queued audio keeps playing. The decoder also gets `MPG123_GAPLESS`, which probably trims encoder padding at song boundaries.

The test creates a FIFO and opens the wav output on it. It then checks that Play is answered and that a ping gets a pong while the device takes nothing. An output error with source 2 should arrive within 15 seconds, followed by the paused state. A second Play should be answered and pinged the same way. Finally, deleting the player must take under a second.